The daemon keeps the place it has read to in each controller's event queue, so that a start reads on from there. Today that place is only the event's sequence number, time, code and severity. A controller that numbers its events afresh, and whose new events share the old ones' second, code and severity, is taken for the same queue, and its new events are skipped as already read. The place should also tell events apart by their parameter text and description. Place files already on disk must still be read and matched.

Right now a QueuePlace holds sequence, time, code and severity, and its file is one line of the form "sequence=S time=T code=C severity=V\n". event_at_place compares an event read from the controller against those four fields. Suppose a controller is reset and numbers from the start again, and it logs a new event with the old place's number, in the same second, with the same code and severity, but with another port in its parameter. That event counts as the one at the place. The monitor then reads on past it and never hands it out. The parameter text and the description are what actually differ, so the place needs to carry them in some form.

Storing the texts themselves would make the line long and put free text into a file that is otherwise numbers. So I'll keep a 32-bit checksum of the two texts in the place. The line gets one more field, " texts=X". Old place files have no such field. Those should still parse, with a flag saying the checksum is absent, and event_at_place should then match by the four fields alone. Rejecting those files would throw every existing place away on upgrade and send each queue back to its start, which is the outcome the place file exists to avoid. The header comment and the type need the new has_texts and texts members, and same_place must compare them so that an older place never equals a newer one.

Because the checksum decides identity, it has to cover exactly the text. It should read up to each text's length byte or its NUL, whichever comes first, and ignore padding after it. A description_length of 255 must not read past the buffer. Anything past the NUL must not change the sum. The two texts must also be kept apart, so that "port=3" plus "Drive removed: port=3" does not sum the same as the concatenation in the parameter with an empty description. Mixing in each length, or a separator, handles that. A shortened parameter length has to change the sum too.

The parser needs to stay strict. An empty "texts=", a value above 4294967295, a trailing extra field, a missing line feed, or a stray space before the line feed must all mean no place. kPlaceTextSize at 96 is still enough for the longest line.

Elsewhere, when a kept place of the older form is found held in the queue, the monitor should record the place of the event it actually found, with its checksum. That way the file is rewritten in full at the end of the pass. look_for_place can hand that back through an optional out parameter. The directory-sync test for write_queue_place should also round-trip a place that has texts.

The tests should cover a few things. The formatted line in both forms, with maximum values. A round trip of each form. The older form not equalling the newer. The damaged lines above. For event_at_place: one event against its own place, then variants that differ only in parameter, description, text moved between the two, or a shorter parameter. Each variant should miss the full place but match the older place. Variants in sequence, time, code, severity, or a zero code should miss both. Finally, an event padded past its texts should still match.